Games built on the Daxum SDK ship their own translation catalogues for the game module, in qml/DaxumGames/translations. Today, selecting a language only loads the application's i18n catalogue and the SDK's own catalogue. The game module's texts therefore stay untranslated. Its catalogue should follow the same language selection. The application's translations should still win over the SDK's, and the SDK's should win over the game module's.

Today the public constructor takes a bool sdkInternal. It sets m_translationFolder to "qml/Daxum/translations" when sdkInternal is true, and to "i18n" otherwise. A non-internal instance creates exactly one nested SDK instance in m_sdkTranslation, and forwards selections to it. There is no slot for a third catalogue. Rather than adding another hard-coded member, I'll generalise this into a chain. A private constructor takes a QStringList of folders, uses the first for itself, and builds the rest recursively via folders.mid(1). The public constructor just delegates with either the SDK folders or "i18n" prepended.

Precedence follows from construction order. The nested instance is built, and installs its translator, before this instance installs its own. So later links install first and the application's translator ends up winning. Each link is still parented to the application object, so the SDK and game instances are both direct children. The test helper that finds "the other child" breaks with three children. It should look instances up by translationFolder instead. A new test should confirm the game-module instance exists with folder "qml/DaxumGames/translations". The existing signal-order expectations for sdk and app should keep holding. The header comment also needs updating to describe the chain.